Reading a very long text element from an office XML part is slow and memory-hungry. The text arrives in many pieces, and the growing string gets reallocated and copied again and again as it doubles. Long cell texts should be gathered with roughly one allocation, and no spare memory should be held once the text is complete.

Today xmlTokensElementText walks tokens until depth drops back past the element and appends each character token to a QString. For a long text split into many pieces, every time capacity runs out QString grows and copies everything gathered so far. I can bound how much is still coming: a byte of unpacked XML yields at most one character, so claimedSize() minus unpacked() caps what the rest of the part can add. The reader may already have unpacked data it has not handed over, so I add a 64 KiB read-ahead margin. kMaxXmlTokenBytes caps the whole reservation, since a single token can never exceed it.

I reserve only once, and only on the second piece that does not fit. A short text with a single piece never pays for it. If the claimed size is wrong or the unpacked count overshoots it, the negative remainder is clamped to zero. A reservation this large is mostly address space, so I squeeze afterwards. Tests should check that a text split across many pieces comes back intact, that a single-piece text is unchanged, and that a part whose claimed size is too small still returns the full text.